Each host fast path decides for itself whether its tensors may be read directly on the CPU. The conditions differ from place to place, so some paths could run on inputs others reject. The residue tensor builder should use one shared decision on when to fill memory on the host, so all paths agree.

Right now `residue_tensors` checks only `device.is_cpu()` before it allocates two long tensors and writes the fractions straight through `data_ptr`. Across the code base, the same kind of choice is made with hand-built conjunctions of `is_cpu()`, sometimes with layout or basis checks and sometimes without. The criteria drift apart. A shared predicate in core/paths.h, `host_paths`, gives one place to define "take the host path", and every caller is moving to it. Here I swap the direct device test for `host_paths(device)`. That means the helper needs an overload that takes a device rather than tensors. I still need to confirm that the overload exists or add it.

The fallback for non-host devices stays as it is. If `host_paths` ever returns false for a CPU device, building on the other branch must still give the same values. A test should build residues on the CPU and compare the num and den tensors against the non-host path for the same elements, empty shapes included.